The interface language is passed around as a bare integer, with two named integer constants for Russian and English. Anything that takes a language, such as the language chooser, the message lookups or the USB error text, will accept any number, and comparisons against the current language are integer comparisons. The language should become its own distinct type, so that only Russian or English can be passed where a language is expected. Raw numbers, such as a flag read back from settings, should be turned into a language in one explicit place that falls back to English. Behaviour must not change.

Today the language is an int. `SetLanguageFlag`, `LanguageFlag`, `MsgIn`, `MainWindowTextIn`, `UsbErrorText` and the chooser that the shell tests build with `Chooser(...)` all deal in plain integers, with `kLangRussian` and `kLangEnglish` as the only named values. The messages test even relies on this: it calls `SetLanguageFlag(7)` and `MsgIn(36, 5)` and expects English to come back. That is the weakness. Nothing stops a message index being passed as a language, or a language being passed as a count, and the compiler cannot tell them apart.

I want a scoped enumeration with `Lang::Russian` and `Lang::English`, used everywhere a language travels. A scoped enum rather than a plain one, or a typedef of int, is the point. It does not convert silently to or from int, so the mix-ups above stop compiling. The fallback for unknown numbers does not go away, it moves. Where a number really has to become a language, for example a stored flag, it goes through one conversion, `LangOfFlag`, which maps anything that is not Russian to English. The messages test shows the expected result: `LangOfFlag(7)` and `LangOfFlag(5)` both end up as English. An unknown value is therefore still handled, but only at that one boundary instead of inside every lookup.

In this shell test file the work is mechanical. The fixture's TearDown resets the language to Russian, and every shell is built with `Chooser(Lang::English)` or `Chooser(Lang::Russian)`. The restart test compares `LanguageFlag()` with `Lang::English` after a second shell, started with a Russian chooser, reads the settings written by the first. That assertion matters most here. The language is probably saved as a number in the ini file, so the read-back path has to go through the checked conversion and still restore English. The test also keeps checking that the language question comes up on the first start only. The `Chooser` helper and the language-question callback that `ProgramShell` takes probably need their parameter types changed to the enum as well; I still need to look at their definitions.

Beyond this file, the same rename runs through the option commands test (undo of a language switch), the messages test (the fixture's saved value becomes a `Lang`, and the out-of-range loop iterates over `Lang` values), the menu fill test (`ExpectCaptions` takes a `Lang`) and the USB error text test. The menu fill test has a local struct used for its table of languages that appears to be named `Lang` too, with a `flag` member. With a namespace-level enum of the same name, that needs a careful look so the shadowing does not hide the enum or break `Lang::English` inside the initialisers. Renaming the local struct is probably the simplest fix.

Edge cases: the only values that should ever be produced are the two enumerators. The conversion must keep the existing rule that anything unrecognised is English, not Russian, even though Russian is the default the tests reset to. Code that writes the flag back out still needs an explicit numeric value, so the enumerator values should probably stay equal to the old constants so existing ini files keep loading the same way.

The tests should pin down that behaviour is unchanged. A language survives a restart, the language question is asked once, captions and context menus follow the chosen language, undo restores the previous language, and unknown numeric flags come out as English through the explicit conversion.